A device's file keeps phrase counts, targets and quick writes, but it does not keep which days things were said on. Per-day history made while sharing, and history brought in from elsewhere, is lost when devices exchange files. The device file should carry both, within a day bound, and be read back strictly.

Today the device file has sections for the seal, targets and quick writes, and the seal covers the target and quick-write bytes. There is nowhere to put per-day counts. I'll declare writeDays and readDays beside the quick-writes pair in this header. The new section type is 4, also placed before the seal and added to what it covers. Each of the two DayCounts is written after withinBound(): the phrase count, then per phrase its text, its number of days, and each day as a step from the previous one (the first from 0) with its count. Steps keep the numbers small.

Another device may forge this section, so reading must be strict. Texts must be in strictly increasing order, so no phrase appears twice. Each phrase needs at least one day. Steps after the first must be nonzero. Each phrase's number of days is checked against what remains of kDayBound before its days are read. Counts stop at qint32's maximum, steps at kLastDay, and add() has to accept each entry. The reader also checks ok() and atEnd(). If reading fails, both day sets are cleared and the counts are kept. The tests should pin down the 9999-12-31 edge, a repeated day, a zero count, overflow, a repeated phrase, too many days, a cut-short section and trailing bytes.